The file list export drops every entry whose name holds any CR or LF. That is broader than needed. Path list lines end with CR LF and are split only there, so a lone CR or LF reads back whole. Only names containing CR LF should be left out, and the user message should say so.

This script checks an export in 'paths' mode. It reads the file, decodes it, and splits on '\r\n'. It then compares the non-empty lines with folder-joined names. Names matching '[\r\n]' are excluded, so any CR or LF at all drops an entry. The exporter is changing to leave out only names that contain the CR LF pair. That is the only sequence the reader splits on; a lone CR, a lone LF, or "\n\r" stays inside a single line. So the expected list here has to exclude only names where '\r\n' appears as a substring. Otherwise the check would report the newly kept names as unexpected.

I use a plain substring test rather than a narrower regex, and I update the comment to match. Some edge cases need care. A name ending in a bare CR gives a line like "end cr\r\r\n", and that still splits correctly. "two\r\r\nbreaks" contains CR LF, so it stays out. The user-facing message and the C++ tests change to match: the left-out count becomes three for that set, and the import must read every kept name back whole.